When a VAT return is filed, the program only notes HMRC's references (ReceiptID, formBundleNumber, processingDate) in the application log. Nothing is kept that the user can find later as proof of filing. A receipt should be saved as a JSON file in a Receipts folder beside the settings file. It should hold HMRC's references exactly as they were logged, plus the period key.

Today the end-to-end journey test files the example return and then checks only the log. It looks for "VAT Submission Completed ok" and "ReceiptID = <". The submission path logs the reply's fields through the pair logger, and once it has shown the completion message nothing else records the filing. I'm making the submission build a receipt from the reply and headers and write it before the user is told. A failure to write it is reported separately and does not undo a filing that has already happened. I want the test to pin this down from the outside, not by re-deriving what the receipt should contain.

So the journey test lists the Receipts directory under the work folder and requires exactly one .json file there. Then, for each of ReceiptID, formBundleNumber and processingDate, it takes the value between "name = <" and the next '>' in the log and expects that value quoted in the receipt. This ties the file to what HMRC actually returned rather than to fixture constants. The test also checks for the exact "periodKey": "<key>" pair, which fixes the JSON spacing. I need strlen, so the file gains <cstring>. SCOPED_TRACE on each name makes it clear which field failed.